Dropping files onto one of our windows can crash the application when the drop was posted by another process. That process's drop handle means nothing in ours, or points at some unrelated memory, and reading the file list from it fails hard. TakeDroppedFiles should accept any handle. A handle that is not a readable drop block belonging to us gives an empty list, and nothing gets released that we do not own. Real drops must still return every path as a wide string, including paths of any length.

Right now TakeDroppedFiles builds a small RAII finisher that calls DragFinish on the way out. It then asks DragQueryFileW for the count, and for each path asks for the length before copying. All of that trusts the handle. A drop message can come from another process, and then the HDROP is a handle from that process. Here it is either freed or names something else, and the system's drop queries crash on it. The finisher is also a problem: it would call DragFinish on a handle we do not own.

I'll treat the handle as an HGLOBAL and check it myself before reading anything. GlobalSize tells me whether the handle is live here and how big the block is. If the size is below kDropFileHeaderSize I return nothing. If GlobalLock fails I also return nothing. Otherwise I hand the locked bytes to ParseDropFileBlock together with their size, so every offset gets checked against the real end of the block. I pass it an AnsiToWide converter built on MultiByteToWideChar with CP_ACP, so that blocks holding narrow names also come out as wide strings. After that I unlock the block, and only then call DragFinish. The finisher goes away because releasing has to depend on the handle passing these checks. A block that is too short is ours, but I leave it alone, which is odd but consistent. The parser is probably a separate header because it works on plain bytes and is easier to check there.

Tests should cover a handle that has already been freed, a value that was never a handle, and a tiny 4-byte block. For the tiny block, its size must still read 4 afterwards, proving it was not released. They should also cover a real block whose pFiles offset points far past its end. Each of these must give an empty result and not crash. The existing tests for real drops and for a null handle should keep passing.